The settings file handling misbehaves when something other than a regular file occupies its place. A directory, a symlink or a FIFO at the old cache location or at the data location can be moved, followed or waited on, and a FIFO can block every start. The game should leave such things alone, say so once on stderr, and keep playing with the defaults. Tests need to cover each of these cases.

The test helper header can only create temp folders and homes and read or write whole files. The platform test builds its fixture by hand with mkdir and Write_file, and it checks just one case: a regular cache file that moves once. To test the directory, relative-symlink and FIFO cases in a single table, I need a helper that creates each kind at a path, together with its parent folders. I'll use std::filesystem::file_type as the kind so the test can compare against symlink_status directly. For a symlink, the helper writes a sibling "target" and links to it relatively, because a relative link is exactly what would dangle after a move. A directory kind creates the path itself. The not_found kind creates only the parent folder, which lets a row say "no data file".

I also need a check on what was told. The game prefixes its lines with "shorebound: ", so the check should be: stderr starts with that prefix, holds exactly one line ending in a newline, and names the path or paths given. Calling Settings_file_paths twice and then applying this check pins down that the message is said once. Since the test no longer uses sys/stat.h directly, that include moves into the helper header for mkfifo.